The main window's panel layout does nothing today. The chart does not take the full height or width when the hide options are checked, the side panels and pop-up dialogs are not placed, and the window does not cover the screen. The layout should work at startup and whenever these options change.

Today ckHide2Click and PlaceToolPanel are free functions in the pending namespace with empty bodies. KeepMaximised, PositionTimedOut and BearingExecute call them, so nothing is laid out. ckHide has no handler at all. I'll make them TForm1 members, with the bodies living in a layout source file and declared in the header beside the other window actions. I'll add ckHideClick for the tool-bar-height case and a ConnectPanelLayout called from the constructor to wire the check boxes. ckHide2Click takes a resize flag. The startup pass needs to resize the chart's width, but the mid-run calls from the dead-reckoning timeout and the bearing button only re-place the floating panels, so those pass false.

After that the pending declarations and their empty stubs go away. StartupSetup calls ckHideClick and ckHide2Click(true) once the mini chart level is set. The window also needs to be frameless and sized to the primary screen's geometry, because without a window manager showMaximized alone does not cover the screen. A test should check that with ckHide checked the chart spans the full height under the tool bar, and that PlaceToolPanel puts the dialogs beside whichever tool bars are open.